The fuzz target that takes a source file through the command-line path never exercises two output paths: the SARIF report and the automatic fix mode. A malformed SARIF log, or a region whose end comes before its start or whose line or column is below 1, would go unnoticed. So would a fix pass that does not settle, where fixing already-fixed text changes it again. I want the file fuzzer to also check that the SARIF output parses with sane regions for every finding, and that fixing is idempotent once it converges.

Right now check_cli_file writes the fuzz input into a memfd, loads it as a source, and runs its existing checks in a loop that breaks on the first problem. After that it frees the source and closes the descriptor. Neither the SARIF writer nor fix_text is touched, so bugs in those paths only show up when someone runs them by hand. The harness already has a way to capture what the transport writes, but that helper is tied to the transport. SARIF goes to a FILE*, so I need a general helper that takes a writer callback. I'll build it on open_memstream, abort if it fails, and copy the buffer into a std::string, taking care of a null buffer.

For SARIF I run check_source with an OUTPUT_SARIF CheckOptions, passing a SarifLog to collect results, then call log.write on the same stream. I parse the result with cJSON through JsonHolder. Of the whole schema I check only what is cheap and meaningful: the log parses, and for each result in runs[0].results, the first location's physicalLocation.region has startLine and startColumn of at least 1, and (endLine, endColumn) compares no lower than (startLine, startColumn). A pair comparison handles a region that spans lines without any special case. If a start field is missing, cJSON_GetNumberValue probably returns NaN, which makes the lower-bound test fail, so a missing start field gets reported rather than slipping through. I still need to confirm how cJSON behaves for a null item.

For fix, the property I want is convergence plus idempotence. If fix_text hits kMaxFixRounds, the text has not settled, and demanding idempotence there would flag inputs that merely need more rounds. So I skip those cases and only compare a second fix_text against the first result when the first one stopped under the bound. I compare the text only; the round count from the second pass is not checked.

Both checks run only when problem is still empty, so the first failure stays the one reported. They take source.bytes, which the front end reads as a C string, meaning they see the text only up to the first zero byte. A comment should say so. They must run before source_free. The file also needs the headers that declare fix_text, kMaxFixRounds, SarifLog and the output formats.

The inputs worth pinning in the corpus are: an empty file; a finding at the very end of a line or of the file, where end columns are likely to be off by one; a multi-line finding; and an input whose fixes interact, such as one fix creating a spot for another, to exercise convergence.